Opening a directory with ZIL_FILE in READ_ONLY mode currently looks successful: the object reports open, and the failure shows up only later, when a read returns nothing. A directory should fail at open time, with the error recorded, just as it already does in the read-write modes.

Right now the READ_ONLY branch of the ZIL_FILE constructor calls ::open with O_RDONLY | O_CLOEXEC and checks only for a negative fd. On this system a directory opens fine read-only, so fd is valid and IsOpen() is true. The test ADirectoryIsNeitherReadNorReplaced covers this by checking that Read returns 0. That hides the real problem: a caller checking IsOpen gets the wrong answer, and a zero-length read looks like an empty file. The read-write modes already refuse a directory, so the read-only path is the odd one out.

I'll fstat the new fd. If fstat fails I record its errno, and if S_ISDIR holds I record EISDIR. In either case I close the fd and set it back to -1, so IsOpen is false and nothing leaks. I'd rather check the fd I already hold than stat the path first, because the path could change between the two calls. I'm leaving it as fstat plus S_ISDIR, not rejecting every non-regular file; other special files probably deserve their own decision. The test should be renamed to ADirectoryDoesNotOpen, should assert that the READ_ONLY reader is not open instead of reading a byte, and should still confirm that the directory is still there.